A run that stops and restarts through the state file only matches the uninterrupted run when no cell is ponded at the split. The memory of ponding and of the water each cell has already taken in is lost on restart. The restart test gets around this by keeping the weather dry around the split. Now that the infiltration state is meant to be saved and read back, the test has to prove it. A storm that keeps cells ponded across the split must also give bit-identical results, infiltration excess included, while the dry case stays covered.

The restart test today runs 48 hourly steps in one go and compares that with 24 steps, a write of the state file, and 24 more. It checks that the "[soil_model]" block names QBB[2] and compares the day-two rows of the statistics, qg.stat among them. Its header comment says the weather is dry around the split on purpose, because saturation memory was not part of the state. So it never exercises what happens to a ponded cell across a restart. The infiltration model now keeps a per-cell grid of water taken in and reads ponding state back when storage grids are read, so that gap should close.

Rather than write a second near-copy of the test, I turn the test into a value-parameterised one over a single bool, storm or not. Both weathers then go through the same control files, the same split and the same comparisons. The suite name TopmodelRestart becomes a fixture class, and gtest will not let a plain TEST share that name with a TEST_P. So the block-refusal test moves to its own suite name, TopmodelRestartBlock. I instantiate with readable names, DryAtTheSplit and Storm, so a failure says which weather broke. The weather writer in the helper has to take the storm flag and produce rain heavy enough that cells are still ponded at step 24. That is a change to the helper I still need to make and check.

In the storm case I want the first half to prove that the split really lands in a ponded state, or the test would pass trivially. After the soil block I look for "[infiltration_model]\n", which is 21 characters. I read the number that follows it and expect it to be positive, and I expect a " 1\n" line after it, a cell flagged as ponded. I use ASSERT for the block's presence so the substr arithmetic never runs on a missing header. This ties the test to the layout of that block, so the parsing must match whatever the writer emits. I need to confirm the first field really is a count of ponded cells and the flag is written as " 1".

The comparison at the end gains infex.stat, the infiltration-excess statistics, compared from the "2000\t 1\t 2\t 0" row onward like the others. Excess is exactly what would diverge if the taken-in water or the ponded flag were dropped at restart. In the dry case it still has to match, which also guards against the new state leaking stray values when nothing is ponded.

The test should pin down three things. The storm really leaves ponded cells with water taken in at the split. Both weathers end bit for bit like the whole run in every compared statistic. The refusal of a foreign block keeps working under its new suite name. The header comment changes to say the state now carries both blocks and covers both weathers.